WindowMinimizer carries its own screen bookkeeping: which screens it knows, when they last changed, how to centre a window, pull an origin back onto a screen, and move a window onto the chosen screen. That tangles placement logic with minimizing. The same behaviour should live in one separate, testable part that the minimizer calls into.

Today the minimizer holds knownScreens_ and screensChangedAt_ itself. screensChangedRecently compares access_.screenRects() with the known list and treats a change as recent for kScreenChangeWindow (3 seconds). It also has private helpers: chosenOrMainScreen, toAccessibility, centredOrigin, adjustedIntoScreens and moveOntoChosenScreen, plus an assumed 800 x 600 size for windows whose size cannot be read. I am moving all of this into a ScreenPlacement member, placement_. It is built from access_, the screens service, the loop and callbacks_.chosenScreen, so it has to be declared after callbacks_ and access_ to be initialised in the right order.

In this file, adoptParked and releaseAll then call placement_.centredOrigin and placement_.adjustedIntoScreens. Their behaviour should stay the same. reveal, revealOne and the delayed second placement call it the same way. reparkAfterScreenChange calls noteChange, and screensChangedRecently forwards to changedRecently. The tests read knownScreens and changedAt through placement(). They should still pin down the screens known at start, the 2.9 versus 3.0 second boundary, and the repark resetting the change time.